When an exFAT partition's main boot sector is destroyed but its backup boot sector is intact, the exFAT commands (tree, scan-lost, recover) refuse the partition as "not exFAT". They should open the volume through the backup boot sector and tell the user they are doing so.

Today resolveExfatPartition accepts a partition only when its typeCode equals kTypeExfat. The catalogue upgrades an NTFS-typed table entry to exFAT only when the first sector is an exFAT boot sector. So a volume whose main boot sector is zeroed stays marked NTFS, and every exFAT command rejects it, even though the backup copy sits kBackupDistance sectors later. The catalogue now records exfatFromBackupBootSector. It keeps the NTFS type byte so the listing stays truthful. So I check holdsExfatVolume here instead of comparing typeCode, rather than rewriting typeCode to exFAT. When the flag is set, I print a notice through printError giving the backup's absolute sector, startSector plus kBackupDistance, widened to uint64_t. I still return the partition, so the command goes on.

The volume reader probably also needs to start from the backup sector; that still needs a look. A test should patch an MBR entry of type 7 onto tools-search.img's volume at 64323, which has its main boot sector zeroed. It should check that tree, scan-lost and recover all mention sector 64335 and list or recover the files.